When console output scrolls, the whole face is repainted for every new line, even though almost all of what is on screen only moves up. On large windows this is slow, it flickers, and it is worst over a remote X server, where each repaint sends the full image. Scrolling should move the pixels already drawn and repaint only the band that the move uncovers. When the existing pixels cannot simply be moved, it should fall back to a full repaint rather than show wrong content. A window drawn over the face, such as the caret, must still look right afterwards.

Today the window layer can invalidate or validate a client rectangle and force a WM_PAINT, but it cannot shift what is already drawn. So a scroll amounts to invalidating the whole client area and repainting all of it. What I need is a call that moves the rows of the window's visible client area inside its top-level's image surface. It should present those rows and invalidate only the strip that is left uncovered, so the next update paints just that strip. It also has to report false, having done nothing, whenever a plain move would give wrong pixels.

The cases that must be refused come from how pixels get to the surface. A hidden window has nothing to move. While printing is active, the window is not drawing to the screen at all. A non-empty update area would be left pointing at the old place, so that is refused too. See-through and layered windows mix in pixels from below them or carry alpha, so moving their pixels alone is wrong. Windows painted after this one over its clip are a harder case, since their pixels move with the rows. I find them with walk_top and, when the caller passes a `spoiled` vector, return up to two rectangles for each in client coordinates: where the window is, and where its pixels went after the shift, clipped. The caller then repaints each one on its own, because an update area is a single rectangle. Without that vector, any such window makes the call fail. A dy of 0 only runs the checks. A shift of the full clip height or more invalidates the whole window.

For the move itself I use memmove row by row on the cairo image data. I take the rows in the right order for the direction, starting at the first row when moving up and at the last row when moving down, so that no source row is overwritten before it is copied. That avoids having cairo paint a surface onto itself. The code assumes 4 bytes per pixel. I lift the caret first so its pixels do not travel with the text, and I mark the clip dirty. Then I restore the caret, flush, and present only the moved rectangle. The uncovered band reaches the screen later, when it is painted.

Alongside this, the header needs a declaration and a comment that explains the spoiled contract. The console code that calls this should convert to whole device rows. The X11 present path should send only the damaged rectangle. Tests should check that rows move correctly both ways, that the exact band gets invalidated, that every refusal case leaves the surface untouched, that the spoiled rectangles are right when a child window overlaps, and that a shift larger than the height invalidates everything.